Report sections each carry their own way of reading one feed's value out of a stored per-feed result array. The ration result table has one, the diet summary keeps a near-copy under another name, and the shared report helpers declare a third that gives 0, not "not applicable", when the array does not reach a feed. Sections can therefore disagree about whether a missing value shows as N/A or as zero. One lookup, used by every section, should give "no value" when a run did not cover a feed, so missing results always print as not applicable.

Today this section (the forage and cost tables) calls FeedResult, which lives in the ration result table module. It returns std::nullopt when the array is empty or the index falls outside lowerBound..upperBound, and otherwise returns the element. The diet summary has PerFeedResult with the same body, and the shared report text helpers declare Stored, whose comment says it returns 0 for a group that holds no such element. Three helpers doing one job, one of them with a different answer for the missing case, is the problem. Reading a stored per-feed result is not really a ration table concern either, so sections include that header partly just to get the lookup.

I'm going to move the lookup into its own small header, stored_results.h, that any section can include. It keeps the optional-returning behavior, because every caller here already handles the empty case: AmountText, DollarsOrNotApplicable, FeedResultText and CellOf all turn nullopt into kNotApplicable. I'm not adopting the zero-returning Stored. A run made before feeds were added would then quietly print 0.0 or $0.00, and that is misleading. I'll drop FeedResult and PerFeedResult, and drop the Stored declaration from the helpers header. Any remaining callers of Stored still need a look: each one has to either take the optional and print N/A, or deliberately use value_or(0) where a sum wants that, the way the carbohydrate rows already do with their running totals.

In this file I'll include the new header and switch the three forage columns and the two per-feed cost columns to the new lookup. While I'm in WriteCostTable, I'll read report.sim.numberStyle() once into a local style instead of four times. The diet summary already does this in WriteRationCosts, and the result is the same. The ration result table header will include the new header so anything that still reaches the lookup through it keeps compiling.

The edge cases to keep are the ones in the bounds check. An empty array, an index below lowerBound (index 0 or a feed not found), and an index past upperBound (feeds added after the last run) must all return no value. An index inside the bounds returns the stored float unchanged. A test should cover those three misses and one hit. It should also check that a report with feeds added after the run prints N/A, not zero, in the forage and cost tables.